When a page asks for a paper or orientation, the print job writes that request straight into the job's own settings. The request then outlives the page. The front end's settings no longer read as it made them, and the next job on the same settings starts from the last page's paper and orientation instead of its own.

The pending-document, pending-page and in-page flags on the render instance are also public. Tests and callers can set them directly and skip the print job's protocol.

Wanted: page and document starts carry what the pages requested, the job's settings stay untouched, and only the print job drives those flags.

Today `GPrintJob::BeginPage` looks up the document settings group and finds the `kPaperSize` and `kOrientation` values in it. It overwrites them with the request's values: a `paperId` other than 0, an orientation of 0 or more. Then it calls `SetPagePending(1)` on the instance. Because the document start and page start are built from those settings, they do carry the request, but only by mutating the settings the front end owns. Nothing restores them, so a later job inherits the last page's sheet. That is the cause.

On the other side, `GRenderInstance` exposes `SetDocumentPending`, `SetPagePending` and `SetInPage` as plain public setters. That is why this test file can fake a job with `BeginJob` plus a couple of setter calls.

I'd rather not snapshot and restore the settings around each job. That is fragile on failure paths and still lets the values be wrong mid-job for anyone reading them. Instead the instance should remember the request itself. A `GPageRequest` held per job, reset at the job's start, would be merged so that what a request names replaces what the one before named. `CreatePageStart` and `BuildJobState` then read paper and orientation through a helper. That helper returns the job's value, replaced by the request when the entry is a value the request could name, and false when the group has none. `GPrintJob::BeginPage` shrinks to handing the request over via `RequestPage`.

The setters leave the public interface, so only the print job reaches the protocol. The header gets a forward declaration of `GPrintJob` for that access.

Edge cases matter here. A request that names nothing (paper 0, negative orientation) must keep the earlier page's values, as the existing sheets test expects. The first page's request must reach the document start, which is made lazily when the first command goes out after `BeginPage`.

This test file is the bulk of the follow-on work. Every `BeginJob` plus `SetDocumentPending` pair becomes a helper that constructs a `GPrintJob` on the instance and calls `Begin(documentName, RWWString())`. The job is kept in a fixture member so it outlives the helper, and `SetPagePending(1)` becomes `BeginPage()`. Replacing that member when a test begins a second job destroys the first print job. I need to check that its destructor doesn't send anything a test would then see.

`RunJob` now names the document through `Begin` instead of `SetDocumentName`. `Begin` probably derives the job name and text from the document name. So the `StoreJobName` test should run its job as "memo.txt" to keep `jobText` at "MEMO.TXT" rather than have it overwritten from "q1 report.txt".

The document-count test can no longer put three documents into one job without the setter. Each `Begin` starts a new job, so it becomes one document per job. The count is 1 after a job and 0 after `BeginJob`, and every document count the generator sees is 0. The server test that called `SetDocumentPending` needs the same treatment.

Tests should pin down several things. The page start and the document start both carry an A4-landscape request (9, 90). After `End` the settings group still reads paper 1 and orientation 0. A second job on the same settings starts from 1 and 0. A compile-time check that neither `GRenderInstance` nor the test front end lets outside code call `SetDocumentPending`, `RequestPage` or `SetInPage` keeps the protocol closed.